The concurrent paced download measurement in the transfer benchmark runs only once. That single run decides whether the slowest of the N simultaneous downloads reaches the target share of its pacing ceiling. On a shared machine, a burst of unrelated load during that one run can fail the row, even though the daemon is fine. I want this measurement repeated the number of times --repeat already gives, with the median run deciding each figure. The per-run figures should still appear on stderr, and the help text and header comment should say that --repeat now covers this measurement too.

Today ConcurrentPacedRows does everything in one pass. It builds the three rows (slowest share of ceiling, held AtLeast kTargetPacedPercent; median share; total MiB/s), measures the nanosleep median, and notes the page poller counters. It then starts nStreams threads that each open the file, wait for one another and download. If every download finished, it computes each stream's share as full frames times the measured sleep over elapsed seconds, and sums the per-stream MiB/s. The rows get one sample. If any download failed, the rows stay unset and the page-poll row is still appended.

The trouble is that the target row rests on the minimum across streams, and the minimum is the statistic most exposed to a moment of outside load. The unpaced and upload measurements already take opt.nRepeat runs and report a median. This measurement should work the same way, using the same option, rather than through a separate knob.

I'll move the body of one run into its own function, RunConcurrentPaced. It takes the sleep figure as a parameter and fills a small StreamsRun struct with the slowest, median and total figures, returning false when any download failed. ConcurrentPacedRows keeps the row setup, the sleep measurement and the poller baseline, so the sleep is measured once, not per run. The page-poll row keeps counting across all the runs, since the page is polled while every run is in progress. The loop calls the run function opt.nRepeat times, prints each run's figures, and collects the three values in separate vectors. Each row takes the median of its own vector, not the figures of one chosen median run. So the slowest figure is the median of the per-run minima, which is what the new comment should say.

On failure the loop stops at the first failed run, and the rows are set only if every run succeeded. A failure then leaves the rows unset, as a single failed run does now, instead of reporting a median of fewer runs. The threads are joined inside each run before it returns, so nothing carries over between runs except the daemon itself. Whether a fresh file open per run is enough, or the daemon's state between runs matters, probably deserves a look. The stderr header gains the repeat count, and the per-run line replaces the old single summary line.

Beyond this function, the file's header comment needs to describe the R runs and the median, and the --repeat help line should list the concurrent paced measurement alongside unpaced and upload. Run time grows roughly R-fold for this part, and the default --repeat is 3, which is worth knowing for the --streams-mib default.

A check should confirm several things. With --repeat 1 the rows equal the single run's figures. With R runs the reported slowest value is the median of the printed per-run slowest values, not the minimum over all of them. A failed run leaves all three rows unset while still emitting the page-poll row. The row names stay as they are, so existing consumers of the row output keep matching.